When the dues database attached from an archive has the wrong password or is not a database, the error says only "パスワードが違うか、データベースではありません。" without saying which file. Also, an attach failure currently escapes without this handling. The message should name the file as the office knows it.

Right now the attach into the dues alias happens outside the try block. Only the `SELECT count(*)` probe on `sqlite_master` runs inside it. So if the attach itself throws with BadPassword or UnrecognizedFormat, that error passes straight through. It skips the translation into the office-facing message, and `attached_` is never reset. I'll move the `emplace` inside the try so both failure points go through the same catch. The catch resets the attachment and keeps the rethrow for other error numbers.

The message also needs the file's name. `shownName` is what the caller passes for the file inside the archive the office picked, so the notice should use that. It should not name the archive or the work file we actually opened. When `shownName` is empty, I'll fall back to the bare file name of `path`.

A test should try a wrong password and a non-database file, check that the quoted name is in the notice, and check that nothing is left attached afterwards.